Printer failures in report rendering are currently reported as a drive error with number 57, as if the data drive had failed. Code that inspects drive error numbers, such as checks for a missing disk, can then mistake a printer problem for a missing or faulty drive. Printer faults should be their own kind of error, so nothing treats them as drive trouble. The user should still see the same "Error 57:" message as before.

RenderReportPages fails in three places: the painter cannot begin on the device, a new page cannot be started, or the painter cannot end. Each returns a DriveError with number 57 and a short description. Because the printer fault carries a real drive error number, anything that branches on number() treats it as a drive fault. IsMissingDiskError, for example, has 57 in its list of missing-disk numbers. I am changing these returns to the printer-fault kind of the new Error type instead of inventing some other drive number. Error::text() still formats a printer fault as "Error 57:" followed by the description, so the wording users see stays the same.

The call sites are the only edit in this file. The early painter.end() before a failed newPage() stays as it is. Callers elsewhere that read number() on a render failure probably need a look, because number() now aborts when the error is not a drive fault. Tests should check three things: a failing device produces text starting with "Error 57:", isDriveFault() is false for that error, and IsMissingDiskError returns false for it.